The View menu's byte statistics entry keeps its check mark in step with the pane only through a polling handler and a manual refresh. The controller also has to tear down its own connections by hand when it is destroyed, or lambdas that capture it could fire afterwards. The menu entry should track the pane's visibility directly, however the pane is closed, and the wiring should clean itself up with the controller.

Right now the constructor registers a handler for ID_VIEW_BYTE_STATISTICS through CommandActions::SetHandler. One lambda flips the pane's visibility and another reports CommandState{true, !isHidden()}. The pane's visibilityChanged signal is also connected to RefreshStates, so that closing the dock by its own button clears the check mark. The remaining signal connections use the pane as their context while capturing `this`. Because of that, the destructor has to disconnect m_pane from both the Commands object and from itself. Otherwise the pane, which lives on with the window, could call into a dead controller. The command table is moving away from polled states. It now lets a feature adopt an existing QAction for a command, so the natural fix is to adopt the dock's own toggleViewAction(). Qt already keeps that action checked exactly while the dock is shown.

I make the other connections use the controller itself as the context: visibilityChanged triggers RefreshSoon, refreshRequested goes to Refresh, and blockClicked goes to MoveCaretTo. Qt then drops them when the controller dies, and the manual disconnects in the destructor can go. Only RemoveObserver stays. This assumes the controller is a QObject, which still needs a look. Adopt copies text, shortcuts and tips onto the toggle action. A test should check that the menu item's checked state follows the pane when it is closed from its title bar. It should also check that pane signals after the controller is destroyed do nothing.